Today the command-line tool writes its log lines onto standard output together with results, so output cannot be piped cleanly. Log and trace should go to standard error. A FILE given as "-" should read from standard input and write to standard output. Quiet mode should still show why a run failed.

Right now the CliRun constructor routes every log line through Print, so the log lands on out_ mixed in with results. That makes it impossible to pipe an image, or a result, into another tool. I want the log sink to send lines to the terminal's error stream through a new const Report. Verbose link traces can use the same Report. With quiet set, the sink should keep only lastLogLine_. A private Failed helper then returns ExitFailed, printing that remembered line first so a quiet failure is not silent. I prefer this to dropping the log under -q, which would hide the cause of a failure.

For "-" as FILE, the memory step needs somewhere to send bytes. I'm adding WriteOut(std::string_view, QString*), which returns false with a reason when the write fails. The header then needs std::string_view available. Tests should check that standard output carries only results when the streams are kept apart. They should also cover -q on a failure.